A load point's customer interruption cost curve, meaning its cost at each outage duration, can now be entered in the load point dialog and saved in the document. When the drawn network is exported to NDL, that curve has to reach the simulation. Otherwise a reliability run would assess interruption cost without the curve the user entered. Load points with no curve should still come through as having no cost.

The generator test builds a small network in the drawing, generates NDL text, parses it, and checks that elements such as "Works" keep their name, customer count and profile. It says nothing about cost. Load points now carry m_cost, a list of (hours, cost) pairs. The parser probably accepts a "cost" attribute on loads, which must hold pairs with non-negative, strictly increasing hours, non-negative costs and finite numbers. So the generator has to write that attribute for any load point whose curve is not empty, and leave it out when the curve is empty.

I'm extending the end-to-end round-trip test rather than asserting on the generated text. That way the output is checked against the parser's rules as they are, not against formatting I choose. I give "Works" three points, including fractional costs, and then compare sim.Element(7).damage.Points() as (hours, cost) pairs to pin order and values. "Elm St" has no curve, so Element(8)'s damage must be Empty(). That catches a stray "cost=" with nothing after it. Adding the <utility> and <vector> includes keeps the comparison self-contained.